Anything stored in the host's resource table must currently derive from a shared `Resource` base class. That forces plugin and command code to wrap or subclass its own types just to hand them out by id. I want the table to accept any shared object as it is. Lookups should still return an object only as the type it was stored as, and ids should still never be reused.

Right now `ResourceTable::add` takes a `std::shared_ptr<Resource>`. `get<T>` does a `dynamic_pointer_cast<T>` on the stored base pointer, which only works for polymorphic types inheriting `Resource`. I can drop that requirement by keeping type erasure inside the table. A private polymorphic `Entry` gets a templated `Held<T>` that owns the `shared_ptr<T>`. The public `add<T>` wraps the object and forwards to a private non-template `add_held`. `get<T>` then casts to `Held<T>` and returns the inner pointer. The catch is that lookup becomes exact-type: an object added as `Derived` can no longer be fetched as `Base`. Call sites probably need a look for that. I use this instead of `std::any` because `shared_ptr<Entry>` keeps the existing map, lock and close-outside-the-lock shape unchanged.

In this file `find` and `close` now deal in `Entry`. I also take the chance to fold `close_resource` into the responder's `answer` by chaining the rid read into `table.close` with `and_then`, as the other services are starting to do. Tests should cover that a wrong-type `get` yields `invalid_id_text`. They should also check that close still releases the object, and that a bad rid still produces its refusal text.